The window's choice between the strong format and the exchange format is not remembered between runs. It should be saved in the user's settings file and be off unless a trusted settings file says it is on. When strong encryption is on, the saved password should be kept in the system's secret store, never in the settings file. Where no store answers, the password should not be kept at all.

Today the settings file holds only the encoded password and the default password. `SavePassword` does its own writing: it checks the file before `CreateSettingsFolder` tightens the folder, drops other entries when that earlier check calls for it, and treats a refused value as `WriteFailed`. A second setting has to be written under exactly those rules, so I will pull that body into a private helper that takes a key and a value. `SavePassword` and the new choice writer both go through it, and I avoid a copy of the trust logic. The choice gets its own GB18030 key beside the others. Only the exact value "1" means on, so a missing, empty or odd value reads as off. With no home folder, loading gives off and saving gives `NotFound`, the same as `SavePassword`.

The secret store works in UTF-8, but passwords here are GB18030 bytes. So I convert on the way in and on the way out. An empty password, or one that fails to convert, counts as `Missing` and is never handed to the store. Tests should pin down several things. Only "1" turns strong on. A save followed by a load round-trips. An untrusted file yields off; that probably depends on `ReadValue`, which needs a look. An empty or unconvertible password is reported as `Missing`. Calls from the window still need to be wired up.